After a duplicate-folder search, a folder can still be moved or kept even if files inside it were written over, added, removed or renamed. Moves should refuse any kept or moved folder whose contents changed since the search. Finder's own bookkeeping files should not count as a change.

Today `ItemIdentity` holds dev, ino, born and `modified`, and `compareWithJudged` reports `itemChanged` when the identity differs. It reports `contentChanged` only when a compared file's modification time moved. A folder written into keeps its dev, ino and birth, so it passes unchanged. The existing test even skips the written-over case for folders. Comparing the folder's own mtime would not be enough, because writing over a file deeper down leaves its parent folders' mtimes alone. I want a record of the whole folder as the search saw it. It should be kept beside the identity, not inside it, so `operator==` ignores it: a folder written into is still the same folder. Zero means no record was kept.

When checking, I open the folder by name and confirm that the opened folder is the one that was stat'ed. Only then do I compute the record from it, so the check looks at the folder that was looked at, not at whatever the name leads to later. ENOENT means gone, and ENOTDIR or ELOOP mean a different item. The search side has to build the same record while walking, from file status and link targets, and skip the same bookkeeping names. Tests should cover a write-over at the top and one level down, an add, a removal and a rename, each in the kept folder and in a moved one. They should also pin that adding a .DS_Store changes nothing.